A character file can mark two entries as the worn armour, or have several entries placed as the first or second shield. Taking off one such entry currently bares the slot even when the slot holds the other entry. This leaves the character showing no armour or shield while it still has one on. Taking off an item should leave any slot that holds a different entry untouched.

Today VelCharacter::TakeOffItem switches on item->placement and sets wornArmor, firstShield or secondShield to nullptr unconditionally. That is only right if the slot actually points at the item being taken off. A loaded file can mark two entries as the worn armour. Probably only one of them ends up in wornArmor. Taking off the other one would still null the slot and bare the real armour. The simplest fix is to clear a slot only when it equals the item. I do that with a small local lambda applied to each case, so the switch keeps its shape.

The same concern applies on the equip side. EquipItem is going to refuse a second armour or a third shield and report success as a bool. Its callers will need a look so they handle the false case. A test should load a character with two armour-marked entries, take off the one not in wornArmor, and check that wornArmor is unchanged. A second test should do the same for each shield slot. A third should check that taking off the entry a slot actually holds still clears it.